Two-threaded PDF export gives no way to see how its time splits between the thread that reads and lays out pages and the thread that writes them into the file. Without that, it is hard to tell which thread bounds the wall time, or whether the second thread pays off. A developer wants an opt-in way to print per-thread CPU and elapsed times at the main stages of a PDF export.

Today drawPdf opens a ReportConnection and snapshot, counts pages with renderer.countPages, then either writes on the calling thread or hands writing to a CanvasThread while renderer.drawPages lays out pages on the caller. The writing runs inside the writePdf lambda, which ends with pdf.finish(). Nothing reports how long each stage takes or on which thread. Since the wall time of a two-thread run is bound below by the busiest thread's CPU time, I want each thread's CPU time at stage boundaries, not only elapsed time. A profiler could give this too, but a small trace lets any run be checked with an environment variable.

So I put a helper next to CanvasThread. It does nothing unless OC_PDF_THREAD_TIMES is set. Otherwise it prints a short thread id, the milliseconds since the first trace, and CLOCK_THREAD_CPUTIME_ID. I call it at the start, after the page count, at the end of writePdf (which runs on the writer thread in the pipelined case), and after drawPages on the laying-out thread. The "pages counted" line comes before the pages < 0 early return, so cancelled runs still print it. The static start time is set on the first call, which is probably "start". The helper must stay silent and cheap when the variable is unset, and a check should confirm the PDF output stays the same with it set.